The C++ sources do not follow one formatting style. Some files put binary operators such as + and || at the start of continuation lines, while others put them at the end. Short constructor initializer lists sit on their own line in some places and on the signature line in others. Line wrapping and short case labels also vary. The result is noisy diffs and reviews that argue about layout. I want this file, the terminal messages and progress bar code, and its neighbours brought into one consistent style with no change in behaviour, so that later changes show only real edits.

In this file every multi-line expression puts the operator first on the continuation line. That covers the `||` chain in `IsWide`, the `+` chains that build the error text in `TerminalMessages::ReportError`, and the progress line in `TerminalProgressBar::Draw`. Continuations in `IsWide` and `Draw` are indented by four columns rather than under the start of the expression. The constructors of `TerminalProgressBar` and `TerminalRun` put their single initializer on a separate `:` line, even though the whole signature would fit on one line. Other files in the tree mix these habits. For example, `HostWindow`'s constructor uses leading-comma initializers on separate lines, and `PassphraseDialog`'s packs all of them onto one line. It is unclear whether this drift comes from hand formatting or from older formatter settings. Either way, nothing enforces one style today.

The fix is to run one formatter configuration over the whole tree rather than hand-edit each file. Under that style, binary operators trail the line they break. Continuations align after the opening of the call or the assignment. A short initializer list joins the signature when it fits, and otherwise each initializer goes on its own line with a leading comma, as `PassphraseDialog` ends up. Short case labels such as `default: break;` collapse onto one line. I could instead tune the configuration to keep the leading-operator layout this file already uses. However, the other files disagree with it as often as they agree, so either choice touches many files. Picking a single setting and applying it everywhere at once keeps the noise to one change.

The risk is that a formatting pass changes meaning. I need to read the result and confirm that only whitespace and line breaks moved. The ranges in `IsWide` must keep the same bounds, and the string literals, including the Chinese texts passed to `host::LocalizeText`, must be byte-for-byte unchanged. The order of concatenation in `ReportError` and `Draw` must stay exactly the same. Long lines with wide CJK literals are where the wrapping looks least natural. A couple of calls, such as `FailUsage` and `Raise`, break right after the opening parenthesis, but that is cosmetic.

While going through the other files, I noticed that the `for` loop in `CopyPrivately` takes each `QString` suffix by value. It should bind `const QString &` instead. That is the one non-whitespace edit I am making. It does not change which files are copied.

No new behaviour needs a test. The existing tests for the terminal output, the progress bar and the account commands should pass unchanged, and building the project confirms that nothing shifted. Running the formatter again over the result should produce no further edits. That is the property worth keeping, ideally as a check.